Commissioning runs (read a page, read all pages, compare with a snapshot and write back) drive the device by pressing the operator's own Read button per row and waiting inside a nested event loop with their own time-out. A reply that arrives late can end up in the next row's field, and writes are not tied to the device's acknowledgement in the journal. Runs should read and write each row as a proper device request with its own result, without nested waits, stay cancellable, and journal what the device answered to each write.

Today each row of a run goes through `exchange`. It stores the continuation in `m_then`, remembers `m_awaitedField` and whether any line will do (`m_awaitingLine`), then calls a send callback. For reads that callback is `m_form.ReadButtonClick(row.read)`, which sends and waits with the event loop running. Only afterwards does `exchange` start `m_timeout`. Completion arrives sideways: `onReplyApplied` notices the awaited field was filled and calls `settle(Outcome::Answered)`. Cancel calls `settle(Outcome::Cancelled)`. `settle` clears the state and posts `then` with a zero-delay single shot so runs never nest inside the receive handler. So the run's state machine is spread over a timer, shared members and a hook in the form's receive path, and the send itself spins a nested loop.

The root problem is that nothing ties a reply to the request that asked for it. If a row times out and its answer arrives later, the next row is already waiting on the same channel. That late line can be applied as if it answered the new row. The form's `ReadButtonClick` now sends through a device request with an `accepts` predicate, so the run should use the same mechanism rather than fake button presses. I give `readRow` a request carrying the read command's bytes, the read time-out, `owner = this`, and an `accepts` that applies the line to the row's field with `showDeviceValue` on `ReplyLineValue`. A line the field cannot take, or one whose parsing throws, returns false and leaves the read waiting, which is the same rule as the operator's Read. The engine then owns time-out and late-reply dropping, and the result callback maps `DeviceResult` to `Outcome` through `outcomeOf`: Answered and Cancelled map through, and everything else counts as Silent.

I could keep `exchange` and just guard against stale lines with a sequence number. But that keeps the nested loop and duplicates time-out logic the engine already has. Going through the engine also lets `cancel` become `m_form.Device->cancel(this)`, addressing only this run's requests by owner. `onReplyApplied` then only records `m_lastRead`/`m_readTime` and no longer settles anything. The `m_then`, `m_awaitedField` and `m_awaitingLine` members go away, and probably `m_timeout` and `onBlock` too, which the header needs to reflect.

Writes get a `writeRow` that expects any line, since the device acknowledges a write with a line of its own. It computes the value with `writeValueOf`, journals the intent via `onWriteSent`, and on the result calls `onWriteAnswered`. That call gets `std::nullopt` when the request was NotSent, the trimmed `BlockAsText` of the line when answered, and an empty string otherwise. Both continuations run inside `m_form.guarded` so an exception in a later step is handled the form's way.

Edge cases: the field may be destroyed mid-run, so it is held in a `QPointer` and checked both in `accepts` and before `onReplyApplied`. `showDeviceValue` may throw on a malformed reply, so the exception is caught and the line is treated as not accepted. Cancel also sets `m_restoreAt` past the end so no further writes start. Separately, I pull the silent-rows message body out into `silentSection` with a caller-supplied title. `reportSilent` keeps its text, and another report can probably reuse the list.

Tests should pin down several things. A reply arriving after a row's time-out must not fill the next row. A "$" line the field cannot show must leave the read pending until a showable one or time-out. Cancel must end the run with Cancelled and issue no further writes. A write that cannot be sent must be journalled as unanswered-not-sent, distinct from a silent device. The silent report's text must also stay unchanged.